When config files are generated into a different output folder (via --out), the generator still creates the project's bin and dcu folders inside the original project tree. Those folders should be created only when output goes into the project's own tree.

Today OutputConfigFiles always calls GetBinDirNoDelim(true) and GetDcuDirNoDelim(true). The true argument probably tells the setup to create the directory on disk. So every run makes the project's bin and dcu folders, even when sourceDir is an unrelated --out location. That leaves stray empty folders in a source tree the user did not ask to touch. The relative paths written into the cfg are computed against sourceDir, so they still need bin and dcu as strings either way. Only the creation side effect should depend on where we write.

My plan is to decide "own tree" by comparing sourceDir with p.GetSourceDir(false) and also with p.GetSourceDirNoDelim(false), because the caller may pass either form with or without the trailing delimiter. I'm choosing this over adding a flag to the call sites. It keeps the signature stable and the decision local. An edge case to check is case or separator differences on Windows paths, since a plain string compare would treat those as a foreign folder and skip creation. Tests should check that a run into the project tree still creates bin and dcu. They should also check that an --out run creates neither folder in the project tree, while the relative paths in the cfg are still emitted.